Callers can only write to a key/value file through fixed operations such as writing a set of values to one section. A caller that needs several kinds of edits has to re-read and replace the file once per edit. That wastes work and can leave the file half-updated. It should be possible to apply any edits to the file's content as a single read-and-replace. Looking up a key's value case-insensitively among stored pairs should also be shared and not copied into each caller.

Right now KeyValueFile::writeValues reads the content into a KeyValueText, sets each pair in one section, and calls replaceFile. That read-edit-replace cycle is locked inside each specific operation. A caller that wants to set values in two sections, or set some and erase others, has to do several full rounds. I'll pull the cycle out into a general update method that takes a callable operating on the KeyValueText. writeValues then becomes a thin wrapper over it, so its behaviour stays the same. I'm choosing a std::function over a template so the declaration stays in the header with no template body. That means the header needs the functional include.

Separately, TPhotoInfo::LoadSettings has its own lambda that finds a key case-insensitively and otherwise returns a default. Other loaders probably need the same lookup, so I'll add a free valueOf with the default argument empty. LoadSettings will call it in place of the lambda. Tests should check three things. First, several edits inside one update all land in the file. Second, writeValues output is unchanged. Third, valueOf matches keys regardless of case, returns the first match, and falls back to the default.